Every background helper (the follower thread, the chunked-work lanes, the page warmers) starts and joins its own OS thread. Setting these up over and over costs time, and thread creation can fail. The helpers should reuse a shared set of long-lived threads while stopping and reporting errors as they do now.

Right now `BackgroundThread` holds a `std::thread` that runs the body with `stop_` and catches anything it throws. `Stop` sets `stop_` and joins if the thread is joinable. The other helpers each keep their own vectors of threads, and they handle creation failure in different ways. I am moving all of them onto a `TaskGroup` that submits work to the shared `CorePool`. The pool is sized from `hardware_concurrency` plus a few threads for followers and warmers. That way threads are started once and reused, not created for each stage. A pool owned by each class would bring the same cost back, so I am not doing that.

For this file, the constructor hands the same lambda to `task_.Run`, so the body's error handling stays as it is. `Stop` becomes `task_.Wait()`. A second `Stop`, as from the destructor after an explicit call, returns at once because `running_` is zero, just as the joinable check did. The header no longer includes `<thread>` directly, so I include it here; the nap code probably needs it. `task_` goes last among the members. Tests should check that `Stop` returns only after the body has seen the stop flag and exited, that calling it twice is harmless, that a throwing body is still reported, and that many short-lived instances run one after another without trouble.